The link tells the window how an exchange or a device search ended only as message-box text. A front end that does not show boxes, such as the command-line tool, cannot tell success from failure, timeout or a refused form without reading those strings, and it never sees the device's reply bytes. To follow the search port by port, the tool also has to wrap the engine and guess from its calls which port was opened. The link should report outcomes and search progress as plain values, while the windowed program keeps showing the same boxes as today.

Today every ending reaches the window as text through ShowMessage. In OnReplyEnd the make path shows kMsgSuccess or kMsgFailure, the no-card path shows kMsgInitSucceed or kMsgInitFail, and each uses kCaptionWarning. ParseReplyByte reduces the status byte to m_bStatusOk and the check byte to m_bCheckOk, so the raw bytes are gone by the time the end byte arrives. For the search, the window exposes PortOwner() so the link can pass it into IPortEngine::Initialise, plus an OnProbeUnanswered hook. The CLI wraps the real engine in WatchedEngine. That wrapper overrides Initialise to note the opened port, reads SerialPort::LastOpenFailure for a port that failed to open, and relies on the caller to invoke NoAnswer.

The root problem is that the link has no typed way to say what happened. The CLI works around it by intercepting engine calls. That couples it to how the link drives the engine and forces it to forward every other engine method unchanged.

I am adding two hooks to ILinkWindow. OnAnswer takes a kind, the text and caption, and the reply's status, check and end bytes. Its default calls ShowMessage, so a windowed implementation keeps its current boxes without any edit. OnSearchStep reports NotOpened, Probing, Unanswered or Found together with a port number, and its default does nothing. Parsing the message text was never a serious option, and keeping the engine wrapper only preserves the coupling. Once the search reports its own steps, the window no longer has to hand out the port owner. So PortOwner goes away, and SerialPortEngine takes its ISerialOwner at construction and passes &m_owner to SerialPort::Initialise. RecordingEngine needs the same constructor change.

The build also refuses forms through ShowMessage on the IBuildForm it is given. I don't want to teach BuildSettingsBlock about the link. Instead, OnMake hands it a small adapter over the window whose ShowMessage becomes OnAnswer with kind Refused and whose other methods forward to the window. A refused answer carries no reply, so its bytes stay zero. To fill in a real reply, LinkState has to keep m_nReplyStatus and m_nReplyCheck as ParseReplyByte reads them, and m_nProbedPort for the probe sent last. Found is reported from OnAck with that port, after EnterConnectedState.

Several things still need a look and probably a change. The search code in DeviceLink must set m_nProbedPort and emit NotOpened, Probing and Unanswered in the right order, with Unanswered going out before it moves to the next port. The TimeOut and NotFound answers belong in the timer and end-of-search paths, and I need to confirm each still shows the same text as before. On the CLI side, WatchedEngine becomes SearchWatch, a plain listener. OnStep records the port on Probing or Found and passes a port on Unanswered with kNoAnswerText. On NotOpened it uses the failure reason the caller supplies, which the caller will probably read from the port's last open failure. The CLI's window implementation has to forward steps to it.

Tests should check four things. A make reply with a good status and check yields Success carrying the exact status, check and end bytes, and a spoilt one yields Failure. A reply with no card pending yields the initialise pair. A refused form produces Refused and sends nothing to the device. A search over one unopenable port and one silent port produces NotOpened, then Probing and Unanswered, in order with the right port numbers, and an answering port ends in Found with its number. A window that does not override OnAnswer should still see the same ShowMessage text and caption as today.